When a write fails partway through posting or deleting an object, the stored object can end up half edited, in the open database and in the file. This happens for example when a record is updated but its index or text rows are not. It is worse inside an update that edits many objects, such as a step that moves every unit. I want a failed post or delete to leave no partial trace. Objects edited whole before the failure may stay edited. The caller must still learn that the update failed.

Today the data link posts or deletes straight into the layer's tables. Only afterwards does it call ObjectsChanged, which records one change with the database and, outside an update, notifies at once. If a write throws in the middle, nothing rolls back the pending rows. AbandonUpdate only rolls back when it closes the last level, and object edits never open an update of their own. My fix is to have the layer list run each object change through a handler that the database installs. The handler wraps the change in BeginUpdate and EndUpdate and calls AbandonUpdate on a throw. The handler is a copy, because the rollback reloads the layers. Post and Delete pass their work as a closure, and Post assigns FPrimaryKey only once the work is done.

The tricky case is nesting. The cache cannot drop part of an update, so an inner AbandonUpdate cannot roll back alone. I record the failure instead. The outermost EndUpdate then rolls back everything pending and throws, because silently flushing would write half an object. This means edits earlier in the same update are undone too, which still satisfies "only whole edits". The header comment needs updating. The test should fail each write in turn during a multi-object update and check that the dump is one of the whole-edit states. It should also check integrity after reopening. The single-operation crash test should cover every changing operation except import.